The demo script language has no way to set how many pieces each side has lost. That makes it hard to stage demo positions that depend on lost pieces. Add a script command for this. It should reject bad input with clear messages: a lost count outside 0 to 6, or a colour other than white or black.

The script parser already has `demo` subcommands, such as `flags` and `clocks`. Each rejects malformed arguments with a specific message. The `BrokenScript` cases check this by giving the script text, an expected line number, and a fragment of the error. There is nothing yet for lost-piece counters. I'll add a `demo counters` form that takes a colour word followed by two numbers. The first number is the lost count, and I'll validate it against the range 0 to 6, matching how `clocks` checks its own bound. The colour must be the word white or black.

The tests should pin both failure paths. "demo counters white 7 0" must fail on line 1 with a message containing "lost (0 to 6)". "demo counters grey 1 0" must fail with "white or black". The exact meaning of the second number, and any limit on it, still needs a look in the parser and state code. The help text or docs for script commands probably need updating too.